The downloader accepts a relative download folder such as "rel/made/here", "./videos" or "~/videos", or an empty one. That folder ends up resolved inside the program's own directory, so files land somewhere the user never chose. A relative folder read back from the configuration should never be used. Setting one should be refused and leave the stored folder as it was.

The config test file probably reflects how CDLConfigOper::GetSavePath behaves now: it returns whatever string is stored under "Configure"/"path". A relative value gets resolved against the working directory, which is the program's folder. "~/videos" is also relative, because nothing expands the tilde. So the getter has to check whether the stored path is absolute. When it is not, including when it is empty, it should fall back to a default; the test expects dir.path(), the fixture's directory. I prefer rejecting such a path to resolving it against home or any other base, because any guess could still write to an unexpected place. SetSavePath should return false for a relative path and keep the previous value. It should not store the bad path and rely on the getter to clean it up later.

The same rule belongs in the task layer and in intake, since those refuse relative folders with "下载目录无法写入.". The test writes raw JSON for each case, including "~/videos" and "", and checks an absolute path round-trips unchanged. It then checks that SetSavePath("rel/made/here") returns false and that the earlier absolute folder "mine" is still stored.